A search can only look for one file extension at a time, so anyone who wants, say, several drawing formats has to run the same search repeatedly and merge the results by hand. The search query should accept a list of extensions and return matches for any of them. Searches that ask for a single extension, such as "plan" files ending in "dwg", must keep returning exactly the same hits and unreadable counts as they do today.

Every place in these remembered-tree tests builds a SearchQuery by brace initialisation as a name plus one extension string, {"plan", "dwg"}. That includes the scanAndSearch and searchOnly helpers, which pass it straight into Findinfolders, deepTrees, which hands a const SearchQuery to ScanHooks through hooks.query, and noLinkFollowedWhereAFolderWas. Once the extension member becomes a list, a bare "dwg" probably no longer initialises it, because a list type is not built from a single C string. So each site needs to wrap the extension in its own braces, {"plan", {"dwg"}}, which picks the list's initializer-list constructor. I prefer that to adding a convenience constructor that takes one string, since the list form keeps SearchQuery a plain aggregate and shows at each call site that the field is now a collection.

The expectations stay untouched on purpose. The single-extension case has to behave exactly as before, so relative hits such as "top/plan0.dwg" and "linked/plan9.dwg", the unreadable count of 2, and the walk-versus-search hit comparison in deepTrees should all still pass unchanged. What these tests do not yet pin down is a query with two or more extensions, where each matching file should be counted once. An empty list also needs a decision. Both probably belong in the search tests rather than here, and that still needs a look.